The `calc` and `recalc` commands print only a human-readable summary: project name, rows priced, a count of errors, and the project's cost with its first fee lines. A script or CI job that runs them has nothing stable to parse. It also cannot see which database errors happened or how long the engine took. I want a `--json` option on both commands. It should emit the run's summary as JSON, with every reported error and its failing statement, the engine's wall time, the fee table and the chapter totals. The exit code should keep its current meaning.

Right now `RunEngine` installs a host whose `PrintDbError` callback writes each database error to stderr and only increments `HostContext::errors`. After the engine call it hands `PrintRunSummary` just that count. The message and detail of each error are lost once they are printed, and nothing measures how long the call takes. So a machine-readable summary cannot be built from what the callback keeps today.

I'll make the host context also keep a vector of `RunError` records, each holding the message and the detail. Null pointers become empty strings, the same way the stderr print already treats them. The stderr output stays, so interactive users see errors as they happen. I'll time only `call(engine, connection.handle())` with `steady_clock`, in milliseconds, so opening the connection and printing the summary are left out. When `options.json` is set I call a new `PrintRunSummaryJson` that takes the error list and the elapsed time. Otherwise the existing `PrintRunSummary` runs unchanged. The exit code still depends on `context.errors > 0`. Both reporters share the header, and the JSON writer lives beside the text one. The flag goes in `AddProjectOptions`, so `calc` and `recalc` both get it.

`--json` does not imply `--quiet`. The progress bar and error text go to stderr, and the JSON goes to stdout, so the two probably stay separate. That is worth confirming.

Tests should check five things. The JSON must parse. The number of error entries must match the count reported on stderr. Each detail must carry the failing statement. Errors containing Chinese text or quotes must be escaped correctly. A run with no errors should yield an empty error list and exit 0.